IPv6 lookups are slower than they should be. Today each one runs a binary search over every IPv6 piece, comparing full 128-bit first addresses. A single address lookup, and a batch of them most of all, should find its piece faster. The answer data file should carry whatever the lookup needs for this, so that the work is done once at build time and not on every load.

Today PieceOf runs std::upper_bound over all piece_count Ipv6Piece records. Each comparison builds a 128-bit value from first_high and first_low. So every probe touches a wide record and compares two words across the whole table. I will add two arrays to the answer data and two offsets to Header, piece_high_offset and piece_block_offset. The first array repeats only each piece's first 64 bits, packed densely. The second holds kPieceBlocks + 1 counts, one per value of the address's top 16 bits plus one past the last, each giving how many pieces start below that block. A lookup then searches only its own block's slice of the high words. When several pieces share the address's high word, it steps back over those whose first_low is above the address.

A per-block table is built once when the data is built, which is better than deriving anything at load time. A test should check addresses at block edges, at ::, at all-ones, and where pieces share their first 64 bits. Because the header layout changes, the format version probably needs a look.